Three shop item descriptions that players read when pointing at an item have spelling mistakes. Extra time says "Give's", Lucky Clover says "Youe hens", and Small Dumb-bells calls them "Hantles". These should read correctly in English, and a test should keep them from creeping back.

The shop's item table holds the description text for each item. Three entries have typos. "Give's you 45 extra seconds" should be "Gives". "Youe hens will more likely" should be "Your". "Hantles" is an untranslated word and should be "Dumb-bells", which matches the item's own name, "Small Dumb-bells". Fixing the strings in the table is the whole fix. Nothing else reads those exact words, probably, but a quick search for the old spellings is worth doing.

For the shop test I want one table-driven case per item: kExtraTime, kLuckyClover and kSmallDumbBells. Each case reads shop->items[item].description. It checks that the wrong fragment is absent and that the corrected phrase is present. Checking both directions means a reworded sentence still has to keep the fixed wording. SCOPED_TRACE with pf::text_to_utf8 puts the full description in any failure message, so a failing item is easy to spot.